When a database is open for viewing only, the add-on's menu entries and the system entry in the File menu are greyed out. Each one carries a tooltip that says why. That tooltip never appears when the pointer rests on the entry in its menu, so the user sees a dead item with no explanation. The journal also says "Загружено расширение: …" for an add-on that was only loaded for its commands and never connected, which is misleading. In a viewing window, greyed menu entries should show their explanatory tips. The journal should say the add-on was not connected because the database is open for viewing only.

The host window already gives greyed actions a reason. In a viewing window, the status tip says "только для просмотра", and the import action's tooltip names the add-on. But the File menu and the menus built for add-on commands are plain QMenus, and Qt does not show tooltips for menu entries unless the menu has toolTipsVisible set. So the explanation exists on the action but never reaches the user from the menu. Separately, LoadAddons writes "Загружено расширение: " plus the add-on's hint for every add-on, whether or not it was initialized.

For the menus, I'll switch tooltips on wherever the host creates a menu. That means the File menu and every submenu AddCommand makes along a command's path. A small WithTips helper that sets the flag and returns the menu keeps both call sites to one expression. Setting the flag only on menus that happen to hold greyed entries would be fragile, because whether something is greyed depends on how the window was opened. Turning it on for all host-built menus costs nothing in a writable window: the tooltip there is just the text or the add-on's hint. Menus found again by FindMenu were made by this same code, so they already have the flag.

For the journal, addon.Initialized already tells whether the add-on was connected. The message should branch on it. When it is false, the line should read "Расширение не подключено, база данных открыта только для просмотра: " followed by the same hint. Nothing else about loading changes, and commands are still added for an uninitialized add-on.

Testing a menu tooltip takes some care, because checking the action's toolTip() proves nothing about display. The honest check is to pop the menu up and send it a QEvent::ToolTip help event at the centre of the action's geometry. Then read QToolTip::text() only if QToolTip::isVisible(), and hide everything again. Hiding first guards against a tip left visible by earlier steps. To find the menu that holds an action, I'll look through associatedObjects() for the first QMenu, because a toolbar may also be associated with the action. The test should assert that the tip shown in the menu equals the action's toolTip() for both the import command and the system entry. Popping up at (0,0) may behave differently under an offscreen platform, so this probably deserves a look if it turns flaky.

The existing tests should cover the journal wording too. The writable-window test should expect "Загружено расширение: Импорт файлов Талмира". The viewing test should expect no "Загружено расширение" at all, and should expect the not-connected line naming the same add-on. Each should print the log on failure for diagnosis. The trigger check that no ImportForm appears stays as it is.